When two SELECT items take the same output name, for example `SELECT a AS x, b AS x`, the later value silently replaces the earlier one in the output row. The query should fail with an error asking the user to rename one item with AS. Items that yield the same value under one name, such as `a, a`, should still pass.

Today the projection writes each item's value under its output name. When two items share a name, the later write wins, and the user loses a column without being told. The projection test pins that behaviour: `SELECT a AS x, b AS x FROM t` yields only `{"x":1.0}`. RETURNING has matching cases, `n AS id` beside `*` and `id AS x, n AS x`. Renaming columns automatically, say to `x_1`, would invent names nobody asked for. Refusing the list up front, before any stage runs, tells the user directly, and it keeps the execution paths unchanged.

The check has to name items the way each path does. The plain and window paths use expr_display_name, and `*` there becomes pk and doc, or left_doc, pk and right_doc in a join. The grouped path names items by aggregate display name, and its `*` comes from data, so it is only partly checked. COUNT needs no check. Some repeats must still pass: equal expressions, two `*`, and a bare pk beside `*`. So `SELECT a, a` and `SELECT *, a` remain in the test. The clashing-alias row comes out of this table, and a separate test should pin the error text and each of these exceptions.